Opening a local file runs the recording-index lookup by file name with a single name. Each time it does, the SQL text for that one-name statement is built from scratch before the pool hands back the prepared query. That cost is paid on every open. The text should be built only once for the process, so the per-open lookup costs only the bind and the run.

In SelectByFileNames I split the wanted names into chunks of at most kNamesPerStatement. For each chunk I call FileNamesSql(chunk.size()) and hand the resulting string to m_pool.Prepared, which already keeps the prepared statement per connection and per name count. The statement itself is reused, but the SQL string is still assembled on every call just so the pool can look it up. The common case is one name per open file, so that work is repeated for no gain. I am keeping a function-local static const QString holding FileNamesSql(1) and using it when the chunk has exactly one name. Other chunk sizes still build their text each time, because they are rare and a cache keyed by count would add more than it saves. The static is initialised thread-safely on first use. The string it holds is equal to what FileNamesSql(1) returns, so the pool's lookup is unchanged.

The benchmark's reference side now prepares FileNamesSql(1) directly, binding the name at every parameter. A test should pin down that one-name lookups still find exactly the matching entries and that multi-name chunks are unaffected.